The single cloud client class does everything: downloads, uploads, listings, and the building of records from the service's answers. The fuzz harness reaches the record builders only through that client. The client should be split by concern, with record building and JSON:API reading living beside the records they produce. The fuzz harness has to keep exercising the same helpers once the split is done.

Right now the fuzz harness calls `ApsClient::parse_storage_id`, `ApsClient::entry`, `ApsClient::entry_name_matches` and `ApsClient::relationship_id`, all as statics on the one client class. On the upload side, the file keeps its own copies of `malformed`, `optional_object` and `PROVISIONAL_VERSION_ID`. That makes a second set of rules, and a second wording, for malformed answers. I am splitting the client into download, upload and read pieces. The pure record builders move to free functions in the records header: `entry_record`, `relationship_id` and `entry_name_matches`. So does a `jsonapi` reader with one message form. Free functions are a better fit than statics on one of the new classes. They depend on no session, and every part uses them, including uploads and reads.

In the harness, the storage-id parser stays with downloads, so it becomes `ApsDownloads::parse_storage_id`. The record checks call the free functions in `ferntide`. `MalformedAnswerError` is still the only exception the harness tolerates. It now lives in the records header, so that header probably still needs to be reachable from the harness's includes. The checks themselves don't change: the JSON form has five members, `is_item` agrees with type "items", and a relationship id is null or a non-empty string. A test should pin down that the builders fail only with `MalformedAnswerError` and never with any other exception.